A prompt pass that continues a session (starting past position 0) goes through its own attention routine, separate from the one a pass from position 0 uses. I want both kinds of prompt pass to share one attention path, still reading exactly the keys and values one whole pass would read.

Today `attend_continuation` lays the session's held keys and values out beside the pass's own at their positions. For int8 it copies the ring's codes and scales from `held` up to `p0`; for float it joins the values into `joined_values`. It then runs its own chunked attention loop. Positions before `held` are never filled from the ring. They are zeros in the float value layout and unset in the resized int8 buffers. That is harmless only because those positions are never read.

I want `attend_prompt` to cover both cases, with separate float and int8 paths (`attend_prompt_float`, `attend_prompt_int8`) and a helper `first_held` that returns the first session position a continuing pass reads, or 0 for a fresh pass. Routing the float path through the shared `attend_prefill` does not work as it stands: `transpose_keys` copies every key from position 0, so it would pick up the unfilled leading slots. So the shared attention takes a `first_key`, transposes only from there, and leaves earlier blocks zero. The run scheduling moves into `for_prefill_runs`. The test should make keys before the first row's window NaN, set `first_key` to the window start, and still match plain causal attention.